The small programs that generate our bundled art (the bloqueto logo, monogram and arrow, the preview header logo and toolbar glyphs, the setup wallpaper and about picture) each repeat the same setup by hand. Every drawing function allocates an image, fills it, opens a painter, sets the smoothing hints and ends the painter. Fonts and vector shapes are also spelled out statement by statement. The copies have started to differ in small ways, and changing one means touching every generator. We want each generator to describe only what it draws, with the shared setup written once, and every generated image to stay pixel-identical to today's.

In the bloqueto art generator, each drawing function does its own setup today. `logo()` makes a 100×41 RGB32 image, fills it white and opens a QPainter with both Antialiasing and TextAntialiasing set. `monogram()` sets only Antialiasing. `arrow()` explicitly turns Antialiasing off, because its output is thresholded to Mono. Fonts are built in three to five statements each: family, pixel size, bold, and sometimes absolute letter spacing. The shield and arrow are assembled with long moveTo/lineTo/cubicTo/quadTo chains. The preview-art and setup-art generators repeat the same pattern. The only differences are the format (RGB888, ARGB32), the fill colour (transparent for glyphs, kWhite for setup) and which hints are set.

Other files probably already include or will include an "ArtCanvas.h", and this file should use it too. The header provides an `ArtCanvas` that owns the image and a public painter `p`. Its constructor takes size, format, a smoothing choice (`None`, `Edges`, `EdgesAndText`) and an optional fill that defaults to white. `take()` ends painting and hands back the image. The header also provides `artFont(family, px, bold, spacing)` and `artPath(svg-like string)`. Making smoothing an explicit enum rather than a boolean matters here: the three bloqueto functions use three different combinations, and the hints must be reproduced exactly or the bytes of the output change. `monogram()` relies on the default, which should mean edges only, matching its current single hint. The arrow must say `Smooth::None`.

I am choosing a small RAII-ish holder over a free helper that returns a QImage plus a separately created painter. The painter has to be ended before conversion, and the old code calls `p.end()` explicitly in monogram and arrow. Letting `take()` own that ordering removes the chance of converting an image that is still being painted. `logo()` never called `end()` and relied on the destructor after returning a copy. Folding that into `take()` keeps the result the same.

The path strings need care. The monogram shield currently has no closeSubpath; it ends with a quad back to (30, 6), so its string has no Z. The arrow does close, so its string ends in Z. Filling treats both the same, but I keep them faithful anyway. The parser must handle M, L, Q, C and Z with decimal coordinates such as 70.5 and 15.5. Letter spacing is passed as negative −0.3 for the logo name and 1.2 and 1.5 elsewhere. When bold is false it is passed explicitly, which should leave the weight at the default, as the old code did by never calling setBold.

The monogram's "R" outline still goes through QPainterPath::addText, only with the font from `artFont`. The Indexed8 and Mono conversions keep their exact dither flags. I also need to check that the build target for this generator compiles or links whatever source implements the canvas helpers.

The real test is regeneration: run the tool offscreen into a scratch directory and compare every output byte-for-byte against the committed resources in resources/bloqueto. The same applies to the preview and setup generators. Any difference means a hint, fill, path command or font attribute was translated wrongly. Unit checks on `artPath` should pin down that each command produces the same element sequence as the hand-built path.